Several source and test files in the project do not follow the project's formatter layout. Some lines run past the column limit. Some short switch cases are spread over several lines where the formatter keeps them on one. The code should be re-laid-out to match the formatter output so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In frontDoorHandler, the call to frontDoor wraps its arguments after state.hostPort instead of breaking after the assignment. Each short case of the doorVerdict switch takes two or three lines, even though the body is a single return or one call plus break. The formatter settings probably allow short case labels on one line. They also prefer breaking after the equals sign over splitting the argument list. So I rewrite pass, forbidden, notFound and redirect as single-line cases. notAllowed keeps its multi-line form because it has two statements before break.

This is layout only. The verdict handling, the status codes, the messages and the Allow header stay exactly as they are, and so does the Handled return at the end. The test files need the same treatment: wrap overlong lines, reflow the lambda passed to std::async, put one table row per line, and drop a stray blank line. No new test is needed. The existing frontDoor and route tests should pass unchanged, and a formatter dry run should report nothing.